Style files are read strictly by line position against the fixed table of style lines, so a new setting cannot be given a new line without breaking every style file users already have: an older file simply lacks that line. The writer also always emits every line, so merely saving a style would lengthen older files even when nothing new is used. Old files should keep reading cleanly, with any line they lack taking its setting's starting value and raising no notes. Saving should keep such lines off the end while they still hold that value. Tests also need to try this with an extra line.

Today parseStyleLines walks STYLE_FIELDS and keeps each field's numbers in a fixed array of STYLE_LINES entries, indexed by f.line - 1. readField reads whatever the field's line holds, and styleFileLines writes one line per entry of STYLE_FIELDS. Nothing lets a field say that older files may not have it, and nothing lets the writer leave a line off. So appending a line to the table would break every stored style: readField would try to read a line that is not there. A second difficulty is testing. Until a real setting needs a new line, only a test can exercise this, and a test cannot change the global table.

For that reason I let both parseStyleLines and styleFileLines take the table as a std::span<const StyleField>, defaulting to STYLE_FIELDS in the header so that existing callers stay as they are. The fixed array becomes a vector sized from fields.size(). It is still indexed by line minus one, which assumes the table numbers its lines 1 to n. A field marks itself as added later, and a test builds one with lineAddedLater().

On reading, readField checks for a later-added field whose line the input does not have. In that case it takes the value from a default-constructed StyleSettings and SharedSettings, which is exactly what "starting value" means here. A Number field returns that value, so keepNumber handles it like any other read number. For other kinds it assigns the starting letter into t or sh. A pattern line flagged as added later would need its own look, since patterns go through readPattern. The missing line must not count as damage and must not produce a note, because an old file is not faulty.

On writing, I render every line first, then walk back from the end of the table while fields are added later. I drop the last line if it equals what writeField gives for the starting settings, and stop at the first one that differs. Comparing rendered text handles every kind the same way and keeps the output identical to what would otherwise be written. I can only trim from the end: lines are positional, so a default-valued later line sitting before a used one must still be written. The sample-style test can then stop checking against STYLE_LINES and instead check that each stored file has as many lines as the writer gives for it.

The test should extend the table with a line 30 that is a Number on IPC, range 0 to 100, marked as added later. It should parse the 29-line plain style with no notes and check that writing it back gives exactly the stored lines. After setting IPC to 60, it should check that one more line appears.